Several test files no longer match the project's formatting rules. The project-pictures tests, among others, have lines that run past the column limit. Some also have initializer lists and call arguments wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files as they stand. The files should be brought in line with the formatter's output. No test content, expected messages or behaviour should change, so later diffs stay limited to real edits.

The project-pictures test file builds a small project archive in `SetUp` through `test_support::write_zip`, with a JSON project from `project_text()`. It then exercises `pictures_.save_project`, `read_picture`, `find` and `release_pictures`. The logic is fine. The problem is purely layout. A few statements exceed the column limit, and others are wrapped by hand differently from how the formatter would lay them out. Among them are the long `nlohmann::json` initializer in `project_text()`, the `write_zip` call in `SetUp`, and the `EXPECT_EQ` lines that compare against a long "invalid input: …" message concatenated with `file_.string()` or `std::to_string(held->id)`. The same drift shows up in the pack-archive, project-read and entry-order tests, so this is one formatting pass over the test sources, not a fix to one file.

The cause is probably that these tests were written or edited without the formatter being run, or before the current settings applied. In any case, the fix is to accept whatever the formatter emits, not to invent a house style by hand. That rules out the obvious alternative of shortening the lines by rewording assertions or pulling expected strings into local variables. That would change test text for no behavioural reason. It would also make reviewers check that every message is still compared exactly.

Concretely, the formatter breaks the project object in `project_text()` one member per line, aligned under the first brace. In `SetUp`, the whole argument list moves to a fresh line after `write_zip(`, and the entry specs are aligned under it. Each over-long `EXPECT_EQ` breaks after its first argument, with the expected string on the continuation line. The two `save_project` calls break so that the `nlohmann::json::parse(project_text())` argument starts the continuation line. The other files get the same treatment: manifest members packed two per row in a column layout, `make_zip` lists broken one entry per line, and the loop body in the entry-order test moved onto its own line under the `for`.

The edge case that matters most is string literals. The formatter must not split or alter them, because every expected error text has to match the library exactly. That includes the "project file was changed by another program since it was opened" text, "picture is not held", "project path must end with .tvk", the duplicate-key and invalid-UTF-8 JSON messages, and the literal backslash in the `art\\evil.svg` case. Raw string literals such as the repeated-key project JSON must stay byte-for-byte the same. So must the non-ASCII names in the pack manifest, which also affect how the formatter counts column width.

Nothing outside the test sources needs to change. I should confirm that the formatter configuration the project uses is the one I run, so the result is stable when it is run again. I also want to run the formatter over the whole test tree, not just the files I touch, so no stray file is left out of step.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every test should build and pass exactly as before, and running the formatter once more over these files should produce no further changes.